Today, posting an outbound document (and a receipt) writes each kardex ledger row straight to the database, line by line. Under PEPS, the leftover-layer revision rows are written afterward, and the open layers are re-read separately for them. As a result, a document's ledger rows are not kept together, and a product that appears on several lines re-reads its newest group from the database. I want each document's ledger rows written as one set when the document ends, with group numbering consistent across repeated products.

Right now the outbound posting calls insertRenglonKardex inside escribeLinea for every line. Under PEPS it also calls getCapas, which reads the product's open layers the first time the product shows up. At the end, escribeRenglonesCapasRestantes writes one revision row per layer still in the map and can fail on its own. In escribeProducto, under PEPS every product reads ultimoGrupo from the database again. Once ledger rows are no longer inserted immediately, that read would miss this document's own rows for a product it meets a second time.

I'll make the posting class own a TkardexDocumento built on uSalidas. Lines and revision rows get added to it, and it is written once at the end of escribeDocumento, before the additional hook runs. escribeDocumento clears it at the start so a retried attempt begins empty. Because revision rows are now only collected, escribeRenglonesCapasRestantes no longer fails and returns void. getCapas was a second query for the layers, but lineasVigentes already reads the product's stock through u_leeExistenciaProducto for the split. So I replace getCapas with recuerdaCapas, which keeps those layers the first time the product appears and only when the method is not average cost. That way the revision map reflects the layers before the document touched them. For the group number, a product already in `grupos` continues from its value there, and otherwise falls back to ultimoGrupo.

The entries posting needs the same treatment. It should collect rows the same way and cache the newest group per product. Tests should cover: a document listing the same product twice under PEPS, to check that groups continue in sequence; revision rows following the document rows; and a failed final write, to check that no rows are left behind and a retry does not duplicate them.